When a backup, restore, the backup-date marker or the list's page-state file cannot be written, the user gets a vague message. The marker's message even guesses "read-only folder or full disk". A failed copy says only that the source cannot be read or the destination cannot be written. It never gives the system's actual reason. Each of these writes also handles its temporary file and replacement on its own. On a full or read-only disk, every message should end with the real system reason. Files that were already there must keep their exact bytes, and a backup must not be reported as done.

Today `CopyFile` runs through `Install`. That function removes any stale `target + ".tmp"`, copies the source into it with `QFile::copy`, and checks it with `SameBytes`. When asked, it also checks it with `Database::VerifiedCardCount`. `Commit` then fsyncs the temporary, renames it over the target and fsyncs the folder. If anything fails, the temporary is removed and the error is rethrown. Every error is a `StoreError` of kind `Failed` carrying one of a few fixed French phrases.

That is why the messages are poor. When `QFile::copy` fails, `SyncPath` returns false or `std::rename` returns non-zero, errno is dropped, and the user sees a phrase that cannot separate a full disk from a read-only one. The marker and page-state writes only return a bool, so their callers can do no better than guess. The error type is also wrong. A file that cannot be written has nothing to do with the store, yet callers in the backup window have to catch `StoreError` to handle it.

I could extend `Install` so it keeps errno, but it lives in this maintenance file and is built around `StoreError`. The marker and page-state files need the same write-to-temporary-then-replace behaviour from other parts of the program. So I am moving that behaviour into one shared writer at the platform level. It will own the temporary name, copy into it, commit it, and throw a user-facing error carrying the system reason. `CopyFile` becomes short: copy from the source, compare bytes against the temporary name, optionally verify the database on the temporary, then commit. `CopyError` stays for the byte mismatch but now builds a `UserError`. `SyncPath`, `TemporaryNameFor`, `Install` and `Commit` go away here, along with the includes they needed. The `fcntl.h` and `unistd.h` includes may be unused afterwards, which still needs a look.

Edge cases need care. A stale temporary from an earlier crash must not block the write. A copy that dies halfway on a full disk must leave the old target untouched and no temporary behind. A failed rename must also leave the old target alone. If the byte check or `VerifiedCardCount` throws before `Commit`, the writer has to discard the temporary on its own, probably in its destructor. I need to confirm that it does, because `Install` used to do this with its catch-all.

Other code has to follow. The backup window's two catch sites switch from `StoreError` to `UserError`. `VerifiedCardCount` may still throw `StoreError`, so I have to check whether that type derives from `UserError`. Otherwise a corrupt copied database would escape those catches. The marker and page-state callers change from bool checks to try/catch and attach `error.reason()` to their messages. The page grid still reports a write failure only once.

The tests should fault a scratch volume both ways, full and read-only. They should check that exactly one message is shown, that it starts with the file's sentence, and that it ends with the system reason for that fault's errno. They should also check that the existing marker keeps its bytes, that the backup destination is not created, and that the backup window stays open. A backup onto a faulty disk must not be reported done, and the older copies in that folder must survive unchanged.